On the phone, the status bar shows a small network light while requests are running. On the desktop build nothing like it appears, so users cannot tell that the app is busy fetching data. The window should show a small, unobtrusive spinner in its top right-hand corner whenever network activity is reported, from any thread, and hide it when the requests end. It should sit above every screen, take the scheme's bar colour, and never intercept clicks.

Today Window::layoutSubviews only stretches the root view controller's view to bounds(), and nothing in the window reflects network activity. The phone gets this from the status bar, which we don't have, so the window itself has to host the indicator. I'll create an ActivityIndicatorView lazily the first time it is shown, as a direct child of the window, so it sits above whatever screen the root controller presents. I'll give it WA_TransparentForMouseEvents so it never blocks the bar buttons under it, and set hides-when-stopped. When it is shown I tint it with the Appearance NavigationBarTintColor, but only if that colour is valid, so it reads against the scheme's bar. Then I place it, start it, show it and raise it. Hiding stops the animation and hides the widget. I keep it in a QPointer, and isNetworkActivityIndicatorVisible requires the widget to exist, to be animating and to not be hidden.

Placement is a 12-point square, NetworkActivityIndicatorSize, inset 3 from the top and right edges. It is recomputed in layoutSubviews so resizes keep it in the corner. Re-raising it there covers the case where the root view is recreated or re-stacked above it. The network layer may report from worker threads, so that path probably needs to marshal onto the GUI thread before calling in, and that still needs a look. A test should pin down that the spinner is visible inside the bounds near the top right, that it is the topmost child at its centre, that it passes clicks through, and that it eventually disappears after a background thread turns activity off.